Opening a web page or a file with its associated desktop application relies on our own hand-rolled reading of desktop entries and Exec lines. This misses cases that the desktop handles properly, such as field codes and folder lookup. We want launches to behave like the rest of the desktop, so the right application starts with the right arguments.

Today `RebuildUsableList` copies each association's appPath, appName, desktopFile and a pre-split `exec` string list into the usable record and back into the raw record. The web page opener walks that `exec` list itself. It substitutes %u, %U, %f and %F with the URL and drops other two-character field codes. If no code was placed, it appends the URL, then starts the program with `QProcess::startDetached`. The association lookup parses key files by hand and builds the application folders from the XDG variables. That is a partial copy of the desktop entry spec, and I'd rather let GIO's desktop app info do the parsing and launching.

Once launching goes through GIO, what a record needs is the desktop id that GIO identifies the entry by, not its Exec line. So the record type drops `exec` and gains `desktopId`, and this function copies `desktopId` in its place, again to the raw record as well, since lookups go to the raw list. Everything that read `exec` has to change too. The page opener now calls a shared launcher, and any other users probably need a look. Tests should check that both the usable and raw records carry the desktopId. Because GLib reads HOME and the XDG folders only once per process, per-test XDG folders must still be honoured between test cases.